In the acoustic configuration dialog, the label beside the level slider changes its text as the slider moves. The label is sized only for whatever text it has when the dialog opens. Longer level texts can then get cut off or make the layout jump. The label should have room for the longest level text from the moment the dialog opens.

In the TFormAcousticConfig constructor, m_label7 is set from AcousticLevelText on every valueChanged of m_trackBar, but the layout sizes it only from its current text. Longer texts for other levels therefore don't fit. Fixing a width in pixels would break with other fonts, other DPI settings and the Japanese UI. So I measure instead. I loop over every level from LevelMin to LevelMax and take the largest horizontalAdvance in the label's own fontMetrics. I set that as the label's minimum width, plus twice margin() and a few spare pixels. I pull in <algorithm> for std::max.

The measuring has to come after FixFormFont, because that call may change the font the metrics depend on. A minimum width rather than a fixed one still lets the layout widen the label. A test should step the slider through every level and check that the label's width is never below the advance of its text.